Every slot machine class in the project hand-writes the same staged graphics loader. It is a switch on the load progress that loads the standard slot art, creates the symbol pictures, allocates the logo and animations, then loads the reel plate, paytable pages, overlays, symbols, paylines, animations and logo. Each step bumps the progress by hand, and unloading frees the same things again by hand. These copies drift and are tedious to check. I want each machine to state only which art it loads at which step. The load order, the progress values, the one-step-per-frame pacing and the unloading must stay exactly as they are now.

In this machine, LoadGraphics switches on loadProgress through 0, 5, 10, 20, 25, 30, 35, 40 and 45, and each case sets the next value by hand. Once progress reaches 50, the call goes to LoadBonusGraphicsStep. Steps 35 and 40 only advance the counter, and a default case snaps any stray value to 50. UnloadGraphics calls UnloadStandardSlotGraphics and UnloadBonusGraphics, then frees logoAnimation and each entry of animations itself. AnimationOf scans AnimationFiles for the symbol and returns the matching animation or nullptr. The other machines I am converting have nearly the same switch, with small variations: the logo frame count, the logo's first frame number, and how many animation sets there are.

The duplication is the real problem. The progress bookkeeping, the Payglass page-name formatting and the pattern-joining loop for animations are copied in each class. VirEvari even grew its own local LoadAnimations helper. Pulling out more helpers like that would still leave every class owning its own switch and its own progress arithmetic. So I am replacing the switch with a per-machine constant table of rows. Each row pairs a progress value with a step, and one shared runner executes all rows for the current value and then advances to the next value. The VeRiRazov conversion needs rows that point at member functions or member pictures for machine-specific art, so the table has to allow that as well as the common plan steps. A base-class template method with virtual hooks would not fit those irregular middle steps as well.

This machine has several details that must carry over unchanged. Steps 35 and 40 load nothing, but each still costs a frame, so they need explicit empty rows and a comment saying why. The old default branch only existed to guard against values the code never produces. The runner needs an end value of 50 so it finishes where the bonus loader takes over, and the check for 50 or more stays in LoadGraphics. Within a step, the folder row must come before the loads that depend on it. This covers GfxFolder before the reel plate, paytable pages and overlays, and SymbolsFolder before the symbols.

The per-call arguments must match the old calls. The logo gets 3 frames, starts at frame 0, is not transparent and uses 12000 ms. The overlays stay transparent and the symbols do not. The paytable step has to produce the same "Payglass\\Payglass%d.psd" names numbered from 1. The animation load here passed 1 as the first frame number, while VirEvari used each file's own firstNumber. I still need to check that the shared animation step reproduces 1 for this machine.

For unloading, whatever the plan allocates should be freed by the same machinery. UnloadGraphics then only needs the planned unload and UnloadBonusGraphics. The logo and animations would now be freed before the bonus art instead of after it. I believe they are independent, but I should check that. AnimationOf also becomes a call to a shared lookup by symbol, which VirEvari uses twice, once for lures and once for the other symbols.

A test should drive LoadGraphics one call at a time from 0 and confirm that loadProgress passes through 5, 10, 20, 25, 30, 35, 40, 45 and 50, with one step per call. It should confirm that the same pictures and animations are loaded with the same flags, and that calls at 50 or above reach the bonus loader. It should also check that AnimationOf returns the right animation or nullptr for an unknown symbol, and that unloading leaves the logo and all animations freed.